If an OnClose handler throws, Close never releases the serial port. The port stays held, and a later Open on the same device fails. When the throw happens during destruction, the program ends. The port should always be released, and the caller should still see the handler's error.

Right now Close purges the port, stops the monitor, clears open_, fires OnClose, and only after that calls port_.close(). If the handler throws, port_.close() is never reached and the device stays held. The destructor only catches ThreadError. Any other exception coming out of Close escapes the destructor, which is implicitly noexcept, and that terminates the program. I don't want to swallow the handler's error inside Close, because the caller should see it. I also don't want to move the notification after the release, because OnClose is probably expected to run before the port actually goes away. So I'll catch whatever fire throws, hold it in a std::exception_ptr, release the port, and rethrow the stored exception afterwards.

The destructor has to catch everything. Its comment needs to say that Close has already released the port, except when the monitor cannot be awaited. The header comment on Close should mention the rethrow. The test should set an OnClose that throws and cover two paths. Through Close, the error reaches the caller and IsOpen is false. Through destruction, nothing escapes. In both cases a fresh port must be able to open the device again.